The benchmark's Python 3 comparison is misleading. It times the Python loops inside a function, where Python keeps the variables as fast locals. The interpreter's script works on global variables, so the reported ratio against Python flatters Python. The report should time Python on the same loop written over globals, as the script's loop is. It should still show the inside-a-function figure beside it for reference. The measurements are also noisy because each side takes the best of only three runs, so both sides need more repetitions.

Today `PythonSeconds` builds a small program. It defines `run(n)` with `i`, `s` and `r` as locals and loops `while i < n:` over the body it is given. It prints the minimum of three calls, and the caller reads that one number with `fgets`. It returns -1 when popen fails, the read fails or python3 exits non-zero. The loop bodies passed in from `main` are already indented by eight spaces so they fit under the function's `while`. `Report` takes a single double and prints one Python line with passes per second and the interpreter-to-Python time ratio.

The unfairness comes from Python's name handling. Inside a function, loads and stores are fast slot accesses. At module level, every `i`, `s` and `r` is a dictionary lookup. The interpreter's loop runs over declared globals, and one case even crowds 3,000 other globals ahead of `$i`. So the like-for-like Python figure is the module-level loop. Replacing the function version outright would throw away a useful reference point, though. I will run both in the same python3 process and print two lines: the globals time first, then the locals time. The function returns both in a small struct, with -1 in each field meaning not run.

The same body has to sit at two depths: under a `for`/`while` pair at module level and under the function's `while`. So I pass the body unindented and indent each line inside `PythonSeconds`. Both placements end up eight spaces deep, so one padding string serves both. The indenting walks newline to newline. A body without a trailing newline would break that walk, because `find` returns npos and the loop never ends. Both bodies in `main` do end in a newline, and the comment and call sites should keep it that way. The module-level version resets `i = 0; s = 0; r = 0` each round and takes `best = min(...)` over nine rounds. The function version also goes to nine calls. The pass count is spliced in as a literal at module level and passed as `n` to `run`. Quoting stays as it is: the program goes in shell single quotes, so it must contain no single quote. Nothing I add introduces one.

Reading now needs two successful `fgets` calls. If either fails, or `pclose` reports a non-zero status, both fields stay negative. `pclose` must always run so the child is reaped, which is why the check comes after it. `Report` keys the "not run" message off `globals > 0`. When it is positive it prints the globals rate and ratio, then an indented line for fast locals. The native C++ line is unchanged.

On the interpreter side, `Best` goes from 3 to 7 for the arithmetic, crowded and call loops. That matches the extra Python repetitions and reduces scheduler noise. Token lookup (`CheckRunPos`, `GetToken`) is meanwhile being made inline in the script header. That is probably a speed change whose effect these steadier numbers should show. The benchmark itself does not depend on it. The header comment at the top of the file should also say that Python runs over globals as the script does, with the function version for comparison.

To check this, I will run with python3 present and confirm two Python lines per loop. The globals rate should come out lower than the locals rate. I will also run with python3 absent, or failing, and confirm the "not run" line appears and nothing hangs. Feeding a body without a final newline is worth noting as the one input that must not occur.